Several test files each carry their own private copy of the same small AutoBuff checks: one reads a buffer's content bytes and one tells whether the buffer is NUL-terminated. One file even has a variant under a different name. The wish is for every test to use one shared definition, so the checks cannot drift apart.

In this code page test, the anonymous namespace defines contentOf and isTerminated. contentOf returns the bytes up to getLength, embedded NULs included, or an empty string when getData is null. isTerminated requires data, a length below capacity, and a zero byte at index getLength. The same two helpers appear word for word in the load-file, codecs and AutoBuff tests. The key holder test has a textOf that checks hasContent instead. I want them defined once in a shared test header, tests/buffer_checks.h, and included in each file. Here that means adding the include and deleting the local copies. Keeping local copies next to the header would give ambiguous or duplicate definitions.

The shared versions have to keep exactly the behaviour these tests assert on: embedded NULs kept, and the terminator check bounded by capacity. The header probably needs them inline or in an anonymous namespace, since several translation units include it. The key holder test switches from textOf to contentOf. That only matches if hasContent agrees with a non-null data pointer for the buffers it checks, which still needs a look. No new test is needed. The existing assertions must still compile and pass.